Integer settings and whole-number JSON reads are loose. A value beyond `int`'s range can wrap or hit an undefined cast, and a real with a fraction is quietly cut toward zero. Such values should be refused, while exact wholes like 60.0 are still accepted.

Today the `int` branch of `assign` in the strategy timing code calls `value.get<int>()` on any JSON integer, so an oversized value wraps. For a real it checks finiteness and a zero fraction, then does `static_cast<int>`, which is undefined when the real lies outside `int`'s range. `json_to_whole_number` cuts reals toward zero. I want one declared helper, `json_exact_whole_number`. It yields a `long long` only for an integer, or for a real with no fraction that fits. Fractions, NaN and infinities, values out of range, and non-numbers give an empty optional instead of an undefined cast. `json_exact_integer<Int>` narrows that with `std::in_range`, so the header needs `<utility>`. `json_to_whole_number` should read numbers the same way, so it no longer truncates.

That tightening has a knock-on effect. The `listing_long2_exit_after_minutes` migration relied on truncation, so a stored 1.5 would now throw. For reals I compare against 1 directly, which gives the same offset that truncating did. Tests should pin several cases. 60.0 is accepted and 60.5 is rejected. 2^31 is rejected for `int`, and so are 1e300 and non-numbers. Old fractional migration inputs should still map to the same offset.